A file with a huge number of errors, for example a generated or binary-ish SQL file that yields a parse error on almost every character, makes the server build and publish every one of them as a diagnostic. That costs memory and time on the server and floods the editor. Publication of one document should be capped at 10,000 diagnostics, keeping the first ones in order. When some are dropped, the user should get an informational log message naming the document and saying how many were left out, so the truncation is not silent.

Today `document_diagnostics` in this file hands the path and segments to `analysis::document_diagnostics`, converts everything it returns with `to_protocol`, and `publish_file_diagnostics` publishes that whole vector. Nothing bounds it. On the database side every accumulated entry is a fully formed `Diagnostic`, so a file with a million parse errors holds a million messages and ranges before anything reaches this layer. A cap applied only here would still pay for all of them.

The cap therefore has to be applied while the diagnostics are read. The database is changing so that a file's parse errors are kept as one lazy entry, and `append_diagnostics` builds diagnostics only up to a limit and returns the count it left out. I rely on the analysis layer passing a limit through: `analysis::document_diagnostics` probably takes a `limit` and returns a structure with the diagnostics per path plus `left_out`. My wrapper gains a `limit` parameter, defaulted in the header to `analysis::kPublishedDiagnosticsLimit`, and returns a `DocumentPublication` that carries the converted diagnostics and `left_out`. I could have called the old function and truncated the vector afterwards, but that is exactly the work I want to avoid. The default keeps existing callers' arguments valid, though each of them still needs a look, because the return type changes.

In `publish_file_diagnostics` the retry loop works as before. The `optional` simply wraps the publication instead of a bare vector, and the cancellation and generation checks stay unchanged. After the publish is sent, and only when `left_out` is nonzero, I log an Info message. It says the first `kPublishedDiagnosticsLimit` diagnostics of the URI were published and how many more were left out. The log goes after the publish and under the same path, so a stale generation still returns early without logging. The header comment should mention both the 10,000 cap and the log line.

One edge case is the count when segments are set. Several sections feed one document, so the limit has to apply across all of them and not per section. That depends on the analysis layer, and I need to check it. Another is a document with exactly the limit: `left_out` is zero there and nothing is logged. Tests should pin down three things. The published list is cut at the limit in order. `left_out` equals the total minus the limit. The info message appears only when something was dropped. A small explicit `limit` lets the tests do this without producing 10,000 errors.